The PWM table editor has no undo. A stray spin click, a drag dropped in the wrong place, a read from the controller that overwrites the edited table, or loading the wrong file cannot be taken back, except by redoing the values by hand. The window should offer undo and redo for the table through the usual keys: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A whole drag should count as one step. Undoing should put the earlier table back on screen the way an edit does, and it must not send anything to the controller.

Today TablePwm changes in several places. UpDownClick sets one entry from its spin and redraws. Chart1Click either picks a point or drops the one being dragged, and on the drop it calls EcritureUnePWM. ButtonLectureClick replaces the table with what the controller returned, through tableControleur_.lue. ChargerFichier assigns the table read from a file. None of these keeps the previous value, so nothing can be reverted. The fix is an undo history owned by the form, with each of these paths reporting what the table was before and what it is after.

I want the history to sit in a small class of its own, created in the constructor. It gets a callback that assigns TablePwm and calls InitGraphe, the same thing an ordinary edit does, so undo never touches the port. The other choice would be a QUndoStack with one command subclass per kind of edit. That spreads the logic across every handler and still needs a macro to group a drag. Snapshots of the whole table are cheap, since there are only nine bytes, so recording an "avant" and "après" pair is simpler. For discrete edits I call noter with both tables. For the read and the file load I also call fermerGeste right after, so these whole-table replacements stand alone and do not merge with a neighbouring step. In ChargerFichier, std::exchange gives me the old table in the same statement that installs the new one.

Drags are the tricky case. In mode 1 the drag sends values as it moves, and in mode 2 it sends only on the drop. Either way the user thinks of the drag as one gesture. So when Chart1Click picks a point, I call ouvrirGeste with the current table. When it drops a point, I call fermerGeste with the result, and whatever happened in between collapses into a single entry. A drop followed by a new pick in the same click needs the close to run before the open, which the order inside Chart1Click already gives. A read whose result is Faite but incomplete still leaves a changed table, so I record it before SignalerLectureIncomplete. Shortcuts probably belong in the history class, bound to the form, and the header needs a forward declaration and the pointer member.

The editing tests should cover these cases:
- With nothing known, spins followed by two undos and a redo land on the expected table, and no commands are sent.
- A read that is undone shows the starting table again, while the controller's marks stay as they were read.
- In mode 2, spins and a drag, undone and redone with both Ctrl+Y and Ctrl+Shift+Z, send exactly the mode change and one ZP command, proving that undo and redo send nothing.
- In mode 1, a drag that is undone.

Since the offscreen platform does not give activation back to the window after a box closes, the test step has to activate the window before it sends the keys.